Several view tests each build their own fresh grid by hand (wiring app, doc and frame, filling fee categories, refreshing the sporadic, measure(二) and bill tables) to rebuild every project total. The block is copy-pasted. The test world should offer this rebuild once, so the tests stay short and can't drift apart.

Right now ExpectFreshBuildAgrees and ExpectRebuildAgrees each carry the same block. It creates a CXTGridCtrl, points m_pApp, m_pDoc and m_pFrame at the world's objects, calls FillFeeCategoryLists, and then calls RefreshTable for kTabSporadic, kTabMeasure2 and kTabBill, asserting each call succeeds. Both then compare totals taken before and after. If the list of tabs or the wiring changes, every copy has to be edited by hand. I'll put this on ViewWorld as a RebuildTotals member, since ViewWorld already owns app, doc, frame and grid and the tests already pass it around.

One edge matters. ASSERT_TRUE inside the helper returns only from the helper, not from the calling test. In both helpers the old inline block sat in the helper itself, so a failed refresh used to stop each helper before its comparisons ran. Now the comparisons run anyway. That's acceptable, because the gtest failure is still recorded. I'll also route the duplicated dialog wiring through the world's Link helper. The tests themselves keep pinning down that a fresh build matches the incrementally kept totals.